Loading a large scene with many named objects is slower than it needs to be. The name index starts small and doubles its table again and again as names arrive, rehashing every entry each time. The reader should be able to give the index room for the expected number of names up front, so that it stops rebuilding itself over and over.

Today the index only grows through Grow, which picks 64 for an empty table or twice the current capacity, then moves every entry into the new table. There is no way for a caller to ask for a given amount of room ahead of time. I want a Reserve(count) that finds the smallest power-of-two capacity, at least the current one or 64, where count stays within the three-quarters load bound. It rehashes only if that capacity is bigger than the current one. To avoid repeating the rehash logic, I will split Grow into a general Rehash(newCapacity) and have Grow call it.

Reserve must never shrink the table. A count below what the table already holds, or zero on an index that already has a table, should leave it as it is. Later inserts still have to grow past the reserved size. The scene reader will call this with its estimate. The tests should reserve on an empty index, on a filled one, with less than it holds, and with zero. They should check that every name is still found, that duplicates are refused, and that the size is right.